The converter's progress bar computes and applies its own bar width, duplicating the progress marker the shell already uses. I want one shared implementation for both, so the two bars clamp and round the same way and can't drift apart over time.

Today `ConvertRunner::setDisplay` keeps the raw `ShapeFacet` and saves its starting rect in `barStart_`. `ShowBar` then copies that rect and sets its width with `progressBarWidth(value, BarWidth)`. That helper clamps the value to 0..10000 and scales it with `mulDivRound` onto 447 pixels. After that the runner calls `setRect` and `redraw` itself. The shell's `ProgressMarker` already does the same job. Rather than keep a second copy in the convert code, I'll move `ProgressMarker` out of shell into common. Convert then uses it without depending on the shell layer.

`ConvertRunner` holds a `ProgressMarker` by value, built from the facet and the full width, probably the `ConvertposWidth` constant. `ShowBar` just calls `show`. A null facet used to be skipped explicitly, so I need to confirm the marker tolerates that. `BarWidth`, `progressBarWidth` and the `<algorithm>` include go away. The shell header and the marker's own test switch to the new include path. The convert test should pin `markerRect` widths from a non-origin start rect on 447 pixels:
- 0 gives 0.
- 5000 gives 224, because 223.5 rounds away from zero.
- 10000 gives 447.
- 10111 stays capped at 447.